A word the user often picks falls out of first place too fast. While the typed part goes on matching a word, that word stays offered, and each keystroke counts as passing it over. A few keystrokes that skip a word several times can bury a word used many times. Being passed over should demote a word gently: a well-used word should stay first after a short run of skips.

Right now BestWords weighs a word down by kPassedFactor, 0.8, each time it is passed over. The comment calls this "this much less" per pass, so the penalty probably compounds multiplicatively. The factor assumes a pass is a rare, deliberate rejection. It is not. A word stays in the candidates while the input keeps matching it, and it gets passed over at every entry in that time. So one stretch of typing stacks up many passes, and 0.8 compounded that many times wipes out most of a word's use count. I mean to raise the factor to 0.95 and extend the comment to explain why it is gentle. I prefer this to counting only one pass per typing run. That would need changes to how callers report passes, and I would still need to check every place that calls pass().

In tst_predictor::ranks, the simulated passes per listed word should rise from three to ten, to match how many keystrokes really happen. The column comment needs the same update. The existing row must still hold with the new factor and count: a word used twice and passed over ten times still sinks below a newer word used once. A new row should pin the gentle side: a word used three times and passed over ten times stays ahead of a word used once.